The HRV frequency charts in the printed report ignore the values they show. The three band-power trends (VLF, LF, HF) always run from 0 to 2000 with a step of 100, so a VLF trend reaching several thousand is clipped. The PSD spectra and the hourly 3D spectrum do not fit their peaks either. Each axis should be sized from the data. The three spectra (overall, awake, asleep) should share one axis, so they can be compared side by side. The axes should match the interactive HRV view, so the report and the screen agree.

Today the report's trend table gives VLFPowerTrend, LFPowerTrend and HFPowerTrend fixed limits of 0 to 2000, an interval of 100 and the format "0". fillGraphic applies these before it loads the trend, so the values never affect the scale. The spectrum plots and PSD3DPlot follow their own setup, which I still need to check, but they clearly don't fit their peaks either. The HRV frame has the same problem on screen.

The fix is to derive each axis from the values: a rounded top, a step and a number format. I'll put this in one shared analysis helper so the report and the HRV frame compute identical axes, rather than copying rounding logic into both. Band-power rows get a flag in the trend table instead of a separate code path, so the other trends keep their fixed setup.

The three spectra share one axis taken from the largest of PSD, PSD_AWAKE and PSD_ASLEEP. The hourly 3D spectrum gets its own. Band powers never go below the old 2000 ceiling, so ordinary studies look as before. Edge cases:
- Missing or empty results must give the smallest spectrum axis, 0.001, not zero or NaN.
- Zeros inside a trend must not break the maximum.
- On screen, a refresh that leaves the tops unchanged must not reset a range the user set. The frame should only reapply an axis when its top actually moves.

The report test should pin exact numbers:
- With nothing computed, PSDPlot's yMax is 0.001.
- With PSD at 0.0005 and an asleep peak of 0.03, all three spectrum plots share yMax 0.05, interval 0.005 and format "0.000". This shows the asleep peak drives the shared axis.
- An hourly peak of 0.012 gives zMax 0.02 and interval 0.004.
- A VLF trend peaking at 4888 gives 5000 with step 250.
- An HF trend peaking at 450 stays at 2000 with step 100.

A separate view test should check on a real study that the axes cover the data without overshooting too far, and that refresh keeps a user-normalized range.